When the secondary server's NAS address is longer than the primary's and a request has no room left for it, the request is correctly given up at the point where a retransmission would move it to the secondary. The MIB counters come out wrong, though. The primary and secondary rows disagree with what happened: the secondary's pending and timeout counts are disturbed even though nothing was ever sent there. The request should instead be counted as timed out on the server it was actually sent to, and both servers' pending counts should return to zero.

Today `retransmit` first bumps timeouts and drops pending on `req->server`. If the request is due to follow `nas->current`, it then overwrites `req->server` before calling `radius_mark_request`. When marking fails, the "undo" puts pending back and takes timeouts away, but `req->server` already names the new server. So the primary keeps a spurious timeout and a missing pending, and the secondary gets a pending it never had and a decremented timeout that can wrap. `radius_timeout_request` then probably accounts the final timeout against `req->server` as well, which is the wrong row again. The request also ends up claiming a server it was never sent to.

The fix I want is to stop mutating and then compensating. I'll remember the old server in a local `from` and try `radius_mark_request` against `nas->current` directly. I only assign `req->server` and re-sign once that succeeds. On failure I return through `radius_timeout_request` with `req->server` untouched, so the give-up is counted where the request lived. The timeout/pending bookkeeping for `from` moves after the switch decision, so it runs only on the path that really retransmits. The rest of that path, the pending and retransmission increments on `req->server`, stays as it is. I still need to confirm that `radius_timeout_request` decrements pending and counts the timeout on `req->server`.

The test should build a packet in a small pool whose tailroom is too short for the longer NAS address, send it, and let it switch over and then time out. It should pin down several things: exactly one timed-out packet, every transmission going to the primary, zero pending on both rows, zero timeouts on the secondary, and primary timeouts equal to retransmissions plus one.